The engine's shared search settings object is one flat bag of fields. Per-search limits (fixed time, depth, clock, increment, moves to go, analyze and ponder flags), timing state, user options such as move overhead and book use, game state, and protocol mode (uci, xboard, mimic) all sit side by side. Nothing tells a reader which fields a "go" command owns and resets and which persist across games. The wanted result is the same settings grouped by concern, with every user of them updated. Engine behaviour, time allocation and protocol output stay exactly as they are.

Today the UCI Go handler reaches straight into Status for a mix of fields. It zeroes TimeIncMs, TimeLeft, ST, FD, MovesPerSession, Analyze and Ponder at the start. It sets ST to UntilStoppedMs for infinite or unlimited searches, and it clamps clock values into TimeLeft, TimeIncMs and MovesPerSession. For movetime it writes both ST and TimePerMove and fakes TimeLeft as ST times 60. It reads MoveOverheadMs when a clock caps the move time. Mimic writes a Mimic field on the same object. All of these look alike at the call site, even though some are limits for one search, TimePerMove is a computed budget, MoveOverheadMs is a user option, and Mimic is a mode.

That flatness is the real problem. The reset at the start of Go is meant to clear search limits, but you can't tell from the fields whether it missed one or cleared something that should persist. So I am grouping Status into nested parts. Limits holds ST, FD, TimeLeft, TimeIncMs, MovesPerSession, Analyze and Ponder. Timing holds TimePerMove, SearchStartTime, TimeLastPly and EmergencyTimeThreshold. Options holds MoveOverheadMs, Post and UseBook. Game holds GamePly, Force, OpponentToMove and GameInProgress. Mode holds uci, xboard and Mimic. I'm keeping the field names inside each group so the rename is mechanical and easy to review. I considered accessor functions or whole separate objects passed around, but that changes many signatures. A nested grouping keeps HardTimeLimit(const Status&) and the SearchWorker Settings reference unchanged.

In this file the edits are confined to qualifying names. In Go, the TimePerMove written alongside ST for movetime moves to Timing, while ST stays in Limits. That split is the point: the reset line touches only Limits, and TimePerMove is left for SetTimeBudget to recompute. I have to keep the chained assignment ST = TimePerMove = moveTime intact across the two groups. The clamp on moveTime is HardTimeLimit(s) plus Options.MoveOverheadMs, applied only when limits.Clock() holds, and must read the same as before. MainBoard.FixedDepth still takes Limits.FD, and the log line prints the same three values in the same order. The reset after ProgressiveDeepening clears Limits.Analyze and Limits.Ponder as before.

Edge cases are about not changing meaning. The Limits group must not gain a default constructor or reset behaviour that differs from the flat fields, and initVars has to keep initialising every moved field. Mimic in Mode is still a uint8_t-compatible field, given the static_cast. The longer names push some lines past the formatter's width, so a few statements wrap, with no semantic change.

Everything else that touches Status needs the same treatment. That includes the xboard command handlers (Analyze, Book, Exit, Force, StartNewGame, PositionChanged), the stat01 report, SearchWorker's WaitsForCommand, ResetForMove and SetTimeBudget, and the time-limit helpers Timed, ElapsedMs, HalfTheTimeSpent and HardTimeLimit. The evaluation code that reads Mimic probably needs updating too. The compiler will flag any missed site, since the old flat names disappear.

Testing should pin down behaviour, not structure. "go movetime" with and without a clock should yield the same ST and capped budget. "go wtime/btime/winc/movestogo" should produce the same log line and the same HardTimeLimit. "go infinite" should still enter the INFINITE state with Analyze set. "go ponder" should set Ponder. "go depth" should set FixedDepth. After the search, Analyze and Ponder should read zero. On the xboard side, analyze/exit and book toggling should behave as before.